Converting to MP2 or MP3 without -b fails whenever the output rate rules out 224 kbps, for example MP2 at 22050 Hz. Without -b, the converter should pick the nearest bitrate the encoder accepts and tell the user. A bitrate the user gives with -b should still be used as given, and the help text should describe the new default.

Today the option parser in Apply stores whatever -b gives into line.bitrate, and CommandLine defaults that field to "224". Later code cannot tell an explicit "-b 224" from the default. That distinction is exactly what I need: the default may bend to the output rate, but a bitrate the user names must not. So I track a bitrateGiven flag beside the text and set it in the "bitrate" branch. The branch needs braces because it now holds two statements. I choose a flag over turning bitrate into an optional because the rest of the code still reads the text as "224" by default.

The usage line for -b also needs updating. It should say the default is 224, or for MP2 and MP3 the nearest to it that the output rate allows. The converting side probably uses the flag to choose and announce the default. A test should pin down two cases. First, an MP2 conversion at 22050 Hz without -b succeeds at a lower bitrate. Second, an explicit "-b 224" at that rate is still refused.